The app-upgrade client accepts an answer of any size for a file download. A server that sends far more than the listed zip size can fill the disk. A download should stop early and fail once it passes the listed size plus a small margin. A later file listing must still get its usual limit.

Today TRESTAppUpgrade::Request builds the HTTP request and sets only the inactivity timeout from RESTRequest().TimeoutMs. Nothing limits how many body bytes a download may stream into the target file. The HTTP request already has a MaxBodyBytes field, and oversized answers already fail with a "too large" reason that gets logged. So I only need to carry a per-module cap, FMaxBodyBytes, into the request. It defaults to CanteenAnswerMaxBytes. The form sets it to the zip size from the listing plus DownloadSizeMargin before downloading the zip and its signature.

The catch is that the cap is sticky state. If a download leaves it small, the next listing could fail just because the document is bigger than the last zip. That is why RequestFileList resets the cap to CanteenAnswerMaxBytes rather than relying on the caller to restore it. A test should cap a download at 1000 bytes against a 4096-byte reply and expect three things: the completion callback is not called, no file is left behind, and the log says "more than 1000 bytes". A listing that comes after it, padded past the old cap, must still complete.